A scan's order can be written as a bare integer today: a key number or `PrimaryKey` turns into a scan order on its own wherever one is expected. That makes calls easy to get wrong without notice. A field number, a count or a status put in the order's place, or arguments given in the wrong order, still compile and scan something other than what was meant. I want the order of a scan to always be stated on purpose, so that a stray number is rejected at build time. Existing callers and tests should keep their behaviour once they say what they mean.

Right now `File::scan` and `File::scanRows` take a `ScanOrder` first, and the tests pass plain integers there: `1` for the names index, `2` for an index the file does not have, and `PrimaryKey` for the primary key. That only compiles because `ScanOrder` is implicitly constructible from an integer. `ScanOrder::Storage` and `ScanOrder::Any` are the only spellings that already name the order as such. The tables in the tests lean on the same conversion too. The `orders[]` array in the run-inside-a-run test and the `cases[]` of the filtered-scan test put `PrimaryKey` and `1` straight into a `ScanOrder` member.

The trouble is that the call sites of `scan` are full of other small integers. The field list (`{4, 1}`, `{1}`, `{0, 1}`) sits just after the key text that follows the order, and field numbers, key numbers and statuses are all just integers in this code. Much of the code around it is being reworked to return statuses directly instead of setting `session.lastIsamStatus`. That is the kind of edit where an argument can land in the wrong slot. An implicit conversion lets a field number pass as an index number, and the only symptom is a scan in the wrong order, or a `StatusBadArgument` far from the mistake. I would rather the compiler refuse it.

So I am making the integer constructor of `ScanOrder` explicit, which probably sits in the Isam header next to `PrimaryKey`. I could instead wrap the key number in a separate strong type, or drop the integer constructor for named factories. Both would touch more code and rename things callers already know. An explicit constructor keeps the spelling `ScanOrder(1)` and `ScanOrder(PrimaryKey)`, reads plainly at the call site, and still leaves `Storage` and `Any` as they are. Nothing about what a scan does changes; only how an order is written.

Every caller that relied on the conversion must now spell it out. In this test file that covers the field scans from a key and from the primary key, and the bad-argument cases (`ScanOrder(1)` with field 6, `ScanOrder(2)` with field 1). It also covers the scan on a closed file, the row-run test for both `scan` and `scanRows`, the filtered-scan cases and follow-up scans, the indexed-condition helper, and the caseless name scan from `"CIT"`. The brace-initialised tables matter most here. Copy-list-initialisation does not use an explicit constructor, so `{"names", 1}` and `{"key 1", 1, ...}` stop compiling until their entries read `ScanOrder(1)` and `ScanOrder(PrimaryKey)`. Other scan callers in the project probably need the same edit, and I still need to go through them.

There are edge cases to keep straight. `ScanOrder(2)` on a file with one index must still give `StatusBadArgument`, and a scan on a closed `File` must still give `StatusNotOpen`. The stop from the visitor must still leave the get position where `beforeFirst(1)` put it, so the next `read` with `Next` still returns "D". Making the order explicit does not change which value reaches the file, so these expectations should hold unchanged. If any of them moves, the conversion was hiding a real mix-up somewhere.

Existing tests pin down the behaviour as it stands: the same records in the same order for each explicit order. The new guarantee is a compile-time one. If I want it guarded directly, a `static_assert` that `int` is not convertible to `ScanOrder` would do it without running anything. The companion death test for record members reaches for the same thing at run time. A member the table does not hold must stop the program instead of quietly being treated as field 0.